The settings read from the ini file arrive in a struct whose fields copy the file's key spellings (nColor, the misspelt AutoRember). The main window then copies them one by one into its own differently named fields and compares the switches against 1. Both layers should agree on one clearly named set of settings, with the on/off options behaving as true on/off values.

Today `IniSettings` holds five plain ints named after the ini keys. `MainWindow::Form_Initialize` copies them into `settings.lAutoSave`, `LAutoLoad`, `lColor` and `lRemenber`, and later tests `== 1`, so every caller has to remember that only 1 means on. I will fold this into a single `Settings` type that the snapshot returns and the window assigns directly. The fields will be `autoSave`, `autoLoad`, `rememberStartSlot`, `swatchCount` and `startSlot`, with the three switches as bools. In `SettingsSnapshot::settings()` a small helper reads each switch as an int and treats only 1 as true. That keeps a hand-edited value such as 2 behaving as off, the same way the window's `== 1` checks treat it now. `SaveSettings` writes "1" or "0" for the switches, and the on-disk key names, AutoRember included, stay as they are so existing files keep loading.

Every user of the old type has to follow. That means the file tests, the path test, this two-process test, and the swatch store's auto-save callback. `LoadStoredColor` also goes, since `LoadStoredColors` covers it. The tests should pin the defaults, case-insensitive headers, exact saved text, and that `swatchCount` and `startSlot` still round-trip as integers.